When the bridge cannot open its output FIFO (a missing directory, an existing non-FIFO file, a link swapped in after the FIFO is created, and similar cases), the function that opens it writes its complaint straight to stderr. The caller cannot decide how or whether to report it, and the tests have to capture stderr just to read the reason or keep it quiet. The opener should instead hand the reason back to its caller, including the path and the specific complaint. Refusal behaviour and the successful open must stay the same.

Today open_output_fifo takes only a path and returns a descriptor, or -1 when it refuses. The explanation goes to stderr from inside the function. That is why the tests in BridgeFifo wrap calls in testing::internal::CaptureStderr and GetCapturedStderr. RefusesWhatItWouldNotHaveCreated does this to check the message. ALinkSwappedInForTheNewFifoIsNotFollowed and the final "keep me" check do it only to keep the output quiet. Relying on gtest's internal capture is fragile. It also means the opener decides the program's output policy, not the caller.

I will give open_output_fifo a second parameter, `failure why`, which it fills in on refusal, with the text in why.message. The function does not print; the caller reports. Another option is to return the message in a string or std::optional and drop the descriptor return, but keeping the int fd with -1 for failure leaves every existing check intact. An out-parameter is the smaller step. I still need to check how the failure type is declared and what else it carries besides message. The other programs are moving toward shared helpers, with panel opening pulled out of the calibrate program and key_glyph shared. So reporting through a value rather than stderr probably fits the same direction, but I should confirm how the callers already report errors.

Every call site has to change. In this test file that covers the link-swap test, CreatesAMissingFifoRootOnlyAndReusesAPrivateOne (both the first open and the reopen reuse one `why`), the refusal loop, the final "keep me" call, and DiscardTakesOnlyTheStaleRecordsOutOfTheFifo. Outside the tests, the bridge's own call to open_output_fifo must now print why.message itself, probably through the same fail path it uses elsewhere. Otherwise a refusal becomes silent, and that is the edge case to watch. Every early-return branch inside the opener must fill in the message, not just some of them. The umask case must still yield mode 0600 and O_RDWR | O_NONBLOCK; the function's behaviour on success does not change.

The tests should pin down several things. For each refusal case, the returned fd is -1, and why.message contains both the expected complaint and the path; both are checked against why.message instead of captured stderr. The swapped-in link is still not followed and the victim file is untouched. A regular file at the path still reads "keep me" afterwards. Success cases need no message check, but they must still compile and pass with the extra argument. The bridge's stderr test elsewhere still expects an empty stderr on the happy path, so nothing new should be printed there.